The news-file loading and saving interface still carries bytes as QByteArray and QByteArrayView, but the encoder already fills a std::string and the code below it works in standard types. So the bytes cross between Qt and standard containers at every layer, through conversion helpers and qsizetype casts. We want the bytes read from disk or standard input, the bytes to be written, and the saved bytes used to keep byte pairs all held in standard strings and views end to end. Loading, saving, change detection and standard-input reading must behave exactly as they do today.

Right now NewsRead and NewsBytes hold a QByteArray, and bytesSource takes one. decodeInSlices, EncodeNewsText and WriteNewsFile take QByteArrayView. Yet encodeInSlices already writes into a std::string, and pairsToKeep is fed qtstd::view(saved) just to turn the Qt view into a standard one. Every caller of these functions and of the file-state and writer code pays for this split between the two byte types. Putting std::string and std::string_view into the public header, and dropping the QByteArray include there, lets the bytes move through unconverted: saved goes straight to pairsToKeep.

I won't keep QByteArray and add a conversion at each boundary. That keeps the very seam that causes the trouble. The neighbouring pieces have to follow. FileState::of, setBytes and digestOf take std::string_view. The digest moves from qHashBits to std::hash<std::string_view>. That is fine as long as the digest is only ever compared within one run; I should check that nothing stores it across runs. regularFileSource and changeSince read into a std::string. That probably means readAllInSlices and readRegularFile need std::string overloads, which still needs a look. writeFileBytes and replaceFile take std::string_view. StandardInput's buffer becomes a std::string, and truncate becomes resize. bytesSource keeps its give-once behaviour by exchanging the held string for an empty one.

The edge cases are the signed/unsigned boundaries. size() now returns size_t, so each handoff to loadFitsInMemory, progress sinks and qsizetype loops needs an explicit cast. LoadNews currently clears read.bytes after normalising, to avoid holding both copies. I'll instead move the bytes into normaliseLineEnds with std::exchange, so the original is released before decoding starts. That means normaliseLineEnds and its line count, now std::ptrdiff_t, must accept the new types. A string_view over an empty string must behave like an empty QByteArrayView, including the default saved = {} meaning "no saved bytes".

Tests should pin down a few things. A load round-trips CR LF, lone CR and lone LF into the same normalised bytes. A second call to a bytesSource yields nothing. Saving with saved bytes keeps the same pairs as before. changeSince still reports unchanged for identical bytes and changed for differing ones. Standard input finishes correctly when its last read is cut short.